In the new-task wizard, the Back, Next, Browse and Advanced buttons call their handlers straight from the button signals. If one of those handlers throws, for example when the scheduler refuses a task or a file dialog fails, the exception escapes into Qt's event loop. It never reaches the exception report dialog, so the application may abort or misbehave. Other dialogs have the same gap. Any error raised from a wizard button should be reported through the usual exception report, and the wizard should stay open and usable so the user can fix the input and try again.

Right now the wizard constructor wires m_btnBack and m_btnNext to BackClick and NextClick with a plain connect. The Browse button on the custom data page and the Advanced button on the finish page are wired the same way to BrowseClick and AdvancedClick. Nothing catches exceptions on these paths. NextClick probably ends up talking to TTaskScheduler when the task is created, and AdvancedClick opens TPropsDlg, so both can fail in ways that throw. A few forms, such as the logon form and the batch file dialog, already wrap their slots in a hand-written try/catch lambda that calls ReportUnhandled. Copying that boilerplate into every handler is noisy, and the same fix is needed in the session dialog, the properties dialog, the exception report dialog and the field map view.

I want to write one helper in ui/common/UGuardedSlot.h. ConnectGuarded would take the same arguments as connect, accept member pointers as well as lambdas, and wrap the call in the catch-and-report logic. RunGuarded would do the same for code that runs outside a signal, such as a showEvent body or a label's click callback. In this file, every connect that reaches user logic becomes ConnectGuarded. Cancel stays on plain connect to QDialog::reject, because reject does not throw in practice. The textChanged and currentRowChanged links to UpdateButtons also stay unguarded; they are cheap UI state updates. The existing try/catch lambdas elsewhere shrink to one line each, and their include of UTarnwickApplication can go if nothing else in those files needs it.

One detail to get right is that the guard must deliver the signal's arguments, such as the index from currentIndexChanged, to a slot that takes them. The wizard's slots take none, so clicked's bool has to be dropped the way connect drops it. A test should make NextClick throw and then check two things: the exception report path is reached, and the wizard is still visible and not accepted.